Every simulated relay starts with the same fixed communication text, "9600,8N2,IEC:OFF". A real relay holds a 20-byte binary parameter block instead. So reading the communication parameters from the simulator gives something no relay would return, and writing them back cannot be tested. Each simulated relay should start with a realistic block that matches its own speed, device code and station.

Right now the `SimDevice` struct gives `comm_parameters` the default string "9600,8N2,IEC:OFF". `SimBus::AddRelay` never touches it, so every relay reports the same ASCII text whatever its baud, device or station. I will build the value per relay in `AddRelay` from the `SimRelayConfig`, and the struct member becomes an empty string. That means no stale literal can slip through. The builder becomes a free function declared in the header, so tests and other simulator parts can get the expected block for a relay without copying the layout.

Here is the layout. The first two bytes hold the baud, low byte first, followed by the device and station codes. The Kestrona side uses the rear optical port with no loop. The RTU side runs IEC 870-5-101 at 9600 and uses the device code as its link address. Bytes 16 through 19 are filler that belongs to the relay. I fill them with distinct values so a test can catch a write that changes bytes the program should pass through unchanged.

Edge case: a baud above 65535 does not fit in two bytes and gets cut. A test should check, for a given relay, the baud bytes, the device and station codes, the RTU address, and that the trailing bytes survive a read, modify and write.